Document windows have no way to reach signing from the menu bar. The signing features (drawing or typing a signature, keeping it in the library, placing it on the page as one undo step) exist, but the window's menus don't offer them. Users should find signing in the application menus, acting on that window's document.

Today the DocumentWindow constructor builds a QuarnCommands on the menu bar against the screen's ViewerModel, gives it the undo stack, and wires slideshowRequested to startSlideshow. It then hangs PageCommands off the commands object. Nothing connects the signing commands to this window, so their menu never shows up. I'll build a SignCommands on the same model and parent it to the commands object, matching how PageCommands is parented, so that it lives and dies with the menus. Then I'll give its menu to commands->insertMenu. Placing it through QuarnCommands rather than calling menuBar()->addMenu directly should keep the menu order under QuarnCommands' control. I still need to check that insertMenu puts it in a sensible position.

Because SignCommands is given the window's ViewerModel, its actions reach the same model the signing tests drive. That means signatureSheet and placement at the view centre as a single "Signature" undo step. A test should open a window and confirm the signing menu is in the menu bar. It should also check that triggering an action from it opens the sheet on that window's model.